The X11 window system keeps a cached display scale that displayScale() writes each time it runs. That value can go stale when monitors or settings change. Scale and monitor information should be read fresh on each query. The header's includes should also list what it really uses.

Right now displayScale() computes the pixels-per-point value and also stores it in the member scale_ before returning it. That field is only a side effect of the last call. Any reader of scale_ gets whatever was true the last time someone asked, not what is true now. Monitors and their scale can change while the program runs, so I'd rather every caller go through displayScale() and monitors() and get a fresh answer. I'll drop scale_ and its assignment, and add comments saying that monitors() rereads RandR in the server's order and that main_ is only the main screen's monitor as last read. I'm not keeping the cache and refreshing it on events, because that adds invalidation logic for little gain.

Before removing scale_, I still need to check that nothing else in the class reads it. Any such read has to call displayScale() instead. The header uses std::uint8_t and std::int32_t, so it should include <cstdint> directly. If nothing in it uses std::string, the <string> include can go. A test should check that the scale reported after a settings or monitor change matches the new value and not an earlier one.